When a controller's feed-forward equation is rejected because it is too long or nests too many parentheses, the validation message only says "Equação do FF inválida". The user cannot tell that size, not content, is the problem. The message should name the limit that was exceeded.

In TControlador::ValidaParametros the feed-forward text is defined on ffw_ and evaluated against memory. If the evaluator fails, the code pushes a fixed ": Equação do FF inválida" through the erro lambda, and that lambda takes a const char*. The evaluator also refuses texts that are beyond its length or nesting limits. Those refusals look exactly like a syntax error, so a 4097-character equation or one with 201 open parentheses gets the same vague message as a typo.

ffw_ can report its excess through excesso(), and MotivoExcesso turns that into a suffix such as " (mais de 200 níveis de parênteses)". It returns an empty string when the cause is content. To append a std::string, I change erro to take const std::string&. The literal callers, such as numero's msg, still convert implicitly. The Bloco and Processo validators get the same treatment so all messages match. The test should check the exact message for both limits, and that the step still yields 0 for an over-limit equation.